Writing a profile spends too much time escaping values that hold bytes needing escapes, such as control bytes, commas, slashes, backslashes or binary blobs. The escape routine builds its result one small append at a time, with a size check on every append. Profiles with many such values, or with large blobs, are slow to save. I want this escaping to be faster. Its output must stay byte for byte the same, including the comma marks and the separate handling of blob and non-blob values, so existing files read back exactly as before.

Today `escape` scans the leading run of plain bytes and returns the value untouched when every byte is plain. Otherwise it reserves about a quarter more than the input and builds the text with `QByteArray::append` and `appendHexEscape`. A comma goes between pieces when the previous piece set `mark`. Runs of plain bytes are copied in one piece. Comma, slash and backslash become four-byte hex escapes. Bytes 1 to 4 in a non-blob value become a bare comma. A branch for other printable bytes copies them literally, and everything else is hex-escaped. Each append re-checks capacity, and the reserve is too small when most bytes need escaping, so the buffer can also grow several times.

I will size the output once for the worst case and write through a raw pointer. Each byte costs at most five output bytes: a separating comma plus a four-byte escape. The leading plain prefix costs exactly its own length. So `plain + (n - plain) * 5` bytes, allocated with `Qt::Uninitialized`, always fits, and I truncate to the pointer's final offset. A plain run preceded by a comma still costs no more than two bytes for its first byte, and the bare comma for bytes 1 to 4 costs at most two. A local lambda writing `\x` and two hex digits replaces `appendHexEscape` here. Plain runs move with `memcpy`. I also drop the literal-printable branch. The leading comment describes plain bytes as the printable ones that need no escape, so no byte should ever reach that branch: the three printable bytes that are not plain are already matched before it. I still need to confirm in `plainByte` that it accepts every printable byte except comma, slash and backslash. If it does not, this removal would change the output.

Tests should compare the new output with the old for several kinds of value: all-plain values, values that start with an escaped byte at index 0 (no leading comma), and mixed runs. Bytes 1 to 4 should be checked with and without `blob`. An all-escape value should exercise the worst-case bound, and the test should check that the truncated length matches exactly.